The drive lists in the file dialogs need to show the mounted volumes in place of drive letters, and the tests need a way to drive this. Today the test fakes give no volumes at all. Tests need a predictable set of volumes: two that can be read and one that is listed but whose medium is missing. That way the drive-list behaviour, including a volume that fails when chosen, can be checked without real disks.

The fake seams bundle already provides one fake for each seam: prompts, choosers, clock, screen, help, web, end, and an optional printer. Seams is gaining a volume service, so FakeSeams has to supply one too. Otherwise every test that builds seams() leaves volumes null. I make the fake out of real folders under a QTemporaryDir, so the code under test can actually read them. Disk1 and Disk2 are created as folders. The third entry, labelled Offline, is listed but has no folder, which stands for a drive without its medium. The list stays public so a test can edit it, and disk(n) and offline() give the roots tests will compare against.

For volumeOf, I pick the longest listed root that equals the path or is a prefix of it followed by a slash, and fall back to "/" otherwise. Requiring the slash keeps a path under a sibling folder whose name merely starts with a root's name, such as Disk10, from matching Disk1. Because of the "/" fallback, the fake never returns the empty string the interface permits, so any path outside the three roots counts as lying on "/". Tests should check that prefix rule, that Offline cannot be read even though it is listed, and that the aggregate initialisation in seams() now places volumes after printer. The production entry point has to pass a system implementation in the same position.